The log writer takes any size setting it is given. A maximum file size of 0 or below makes every batch start its own file. A huge maximum size or disk quota overflows once it is converted to bytes. Out-of-range values should be refused and the current value kept, so that logging keeps working. The caller should be able to tell that a value was refused, and the user should see the usual settings error text in the log.

At present SetMaxSize and SetDiskQuota store megabytes times kMegabyte straight into the atomics, with no check. A max size of 0 or a negative one makes the rotation limit meaningless, so every batch opens a new file. A value near INT64_MAX overflows the multiplication. I will give each setting a range. A file size runs from 1 MB up to a cap, and a quota runs from 0 (which keeps its existing meaning of no pruning) up to the same cap. I pick 2^20 MB, which is 1 TB, for MaxMegabytes, so the byte value always fits in 64 bits. I make the range checks public static predicates, ValidMaxSize and ValidDiskQuota, so InitLogs can test the options before the writer exists. The setters return bool instead of void and leave the stored value alone when they refuse.

Clamping to the range was another option, but it would hide a bad setting. Refusing lets the caller report it. InitLogs can then log the settings' own "Неверное значение" text after the writer starts, and the writer keeps its defaults. Every caller of the setters needs a look now that they return bool; SetLogMaxSize and SetLogDiskQuota probably pass the result on. The test should check 0, negative values, MaxMegabytes+1, INT64_MAX/1000 and INT64_MAX as refused. It should check MaxMegabytes, 0 for the quota, and ordinary values as taken. The getters must keep their earlier values after a refusal, the refusal lines must reach the log file, and two batches must still share one file.